Today nothing reports what the sound cache is actually keeping alive. There is no way to list the files whose decoded sound a player still holds, or how much memory those sounds take. Benchmarks and tests need both answers to check that decoded audio is shared and released as expected, and to keep an eye on its memory cost.

SoundCache keeps m_cEntries, a map from file path to an Entry whose sound is a weak pointer to the decoded PcmBuffer. Load hands out shared pointers, and the cache never owns the sound, so an entry can outlive the buffer it points at until PruneNowAndThen sweeps it. That means the map's size says nothing about what is held. Only the entries whose weak pointer has not expired count. So I'll add two queries. One returns the paths with live sounds. The other sums the bytes of those sounds, taking samples.size() times sizeof(std::int16_t) per buffer.

Both take m_mutex, since Load may run on another thread. HeldBytes has to lock() each weak pointer rather than just test expired(), so the buffer cannot vanish while I read it. HeldFiles only needs expired(). The header needs to declare both and include vector. A test should pin down three things: a loaded sound shows up in both queries, the same file loaded twice is counted once, and dropping the last holder removes it even before any prune.